Tests that serve TLS themselves can point the downloads at their own certificates, but the mail send still trusts only the system's, so an authenticated send over STARTTLS cannot be tested. The one certificate override should cover mail as well. Separately, the largest program size is defined in two places and should live in one.

Today the header's DownloadLimits carries programBytes as its own literal, qint64(256) << 20. The version reader only reaches that number by including the download header and building a DownloadLimits. A reader of files should not depend on downloads to learn how big a program may be. I'll put a single constant next to the bounded file reading, have programBytes default to it, and include BoundedFile.h here. The version reader can then drop the download header. The default value is unchanged.

SetDownloadCaFile's comment says nothing of mail. Now that the trusted file should be applied in every new curl handle, the SMTP send will trust it too. That matters because a send with a user now refuses untrusted certificates. I'm keeping the name, because tests call it, and rewording the comment to say mail is included. An empty name still restores the system's certificates. A test should pin down that a login is sent only over TLS to a test server whose certificate is trusted this way.